The ZOVIR quantize step has no way to pass a quality range (for example "65-80"), so users cannot control the quality/size tradeoff. They need a setting that is stored with the rest of the batch settings and, when set, ends up on the ZOVIR command line.

The console-tools test builds the ZOVIR quantize command from stored BatchSettings. Today the command is a fixed set of options, roughly "-P256 -W0 -D2 -L8 -Y10 -C10 -G10 -O8 -I6 -A3 -R1 -B1", and nothing in the settings reaches a quality option. I plan to add a ZovirQuality string to BatchSettings, since the quality is a range like "65-80" or "-90" and not a single number. When it is non-empty, the builder appends `--quality "<value>"` at the end of the existing options, quoted like the path arguments. When it is empty, the command stays exactly as it is now, and the existing Quantize cases already check that.

The settings file has to read and write the new field. The round-trip test should use an odd value such as "-90", which starts with a dash, so a lost or mangled value shows up. The custom-settings fixture sets "65-80". In both fixtures I am also switching StepOptiPNG to true. I need to check against the OptiPNG default before relying on the comment "off by default"; the point is that the round trip should exercise a non-default value. The new command-building case pins down the exact position and quoting of the quality option.